The New Puzzle dialog's picture page today offers only the five shipped picture categories. It has no way to puzzle one's own pictures. It also has no proper row of previews for the pictures in a category. Players want a sixth category for their own pictures, chosen from anywhere on disk, that swaps the preview row for a page of its own. The shipped categories should show their pictures in a row of clickable preview boxes, starting at the first shown picture. Clicking a box chooses that picture, and clicking an empty box does nothing. The tests should cover all of this.

The dialog now builds only the five shipped category radio boxes, with ids from 200 upward. Each category's place and image comes from arrays sized by kShippedCategoryCount. The picture page test therefore expects only those five plus the picture scroller, and nothing shows the pictures themselves beyond the open picture. The test file is what I am updating here. The dialog side grows a sixth category constant (kOwnPictureCategory, image 568 at x 392). It gains an ownPicturePage flag, so the sixth radio is only created when that page could be made, and four preview boxes placed at left 17 with a 120 pitch and top 155.

The picture page children in the "each tab shows its page's children" test then become six categories, 200 to 205, plus the scroller and four boxes, 300 to 303. I list them explicitly rather than deriving from a categories vector, because the set is no longer just categories plus the scroller. The sixth radio only exists when the own-picture page was made. So the list assumes the test environment can build it. The own-picture test asserts that child exists before going further, which gives a clear failure if it does not. On every page in that loop the own-picture box must stay hidden, since the default category is not the sixth.

For the preview boxes, I set App.PictureCategory to 1, FirstShownPicture[1] to 3 and SelectedPicture[1] to 4. Open should load c1p4.bmp. The category in the test fixture has six pictures, so boxes 0 to 2 show pictures 3, 4 and 5, and box 3 is empty. I check each box's position mapped to dialog coordinates, so the layout constants are pinned. I check whether it shows a picture through a BoxShowsPicture helper, which probably reads state exposed by PreviewBox.h. Then two clicks. Clicking box 2 must select picture 5 and open c1p5.bmp; I pump until SelectedPicture changes rather than sleeping a fixed time. Clicking the empty box 3 must leave the selection at 5. That is the edge case where an index past the end of the list would otherwise be taken. A screenshot records the layout for review.

For the own-picture category, clicking the sixth radio must make OwnPictureBox() visible and hide the scroller and all four preview boxes. The page replaces them rather than overlaying. Whether a picture is open depends on whether an own picture path is already remembered, so I compare IsOpen against OwnPicturePath().empty() rather than hardcoding either. The Accept button's enabled state must follow whether a picture is open; Accept with nothing open would start an empty puzzle. Switching back to category 0 must hide the own page, bring back the scroller and boxes, and open c0p0.bmp.

I keep these as assertions on visible state and file names, not on internal structures. That way the dialog code can restructure freely. The helpers OwnPictureBox, OwnPicturePath, BoxShowsPicture and ClickCategory need a look in the fixture; some probably have to be added alongside the new includes of OwnPicturePage.h and PreviewBox.h.

One risk is the user's own remembered picture path on the test machine, which makes the sixth-category result machine-dependent. Tying the expectations to OwnPicturePath() keeps the test honest either way.